Copying a project is slow when the data lives on a server. For each period (compensated row) of a variant, the copy walks the switched-modules detail table, and every step to a new master row makes the detail re-read its rows. That costs one server round trip per period. Projects with many periods take noticeably long to copy. The switched modules for all of a variant's periods should come back in a single read. Each period's group should keep the same rows, filter and order the detail table would give. The copied result must not change.

Today a detail TTable tied to a master gets its rows for the master's current row. The copy loop in copyProject moves compensated forward and then iterates switched with first/next. Each move of the master makes switched fetch again, so a variant with many periods issues as many queries. The ordering is fixed after reading: an index's order clause in SQL, plus sortByComputedOrder, which computes each key once because a key may read other tables and then reorders m_rows.

I want a method on the detail that returns the detail rows grouped by master key. It should collect the keys of all rows in m_master->rows() and run one SELECT with Kod0 IN (...). The store filter key gets bound as a parameter, the same orderClause() is applied, and the rows go through fromStorage and passesFilter so the result matches what the cursor would show. The keys are the store's own integers, so I can write them straight into the statement. An empty master returns an empty hash without querying, and a table with no master throws a KorvanError.

The computed order has to apply per group. I'll pull the body of sortByComputedOrder out into sortComputed, which works on any QVector<Row>, and keep the old entry point as a thin wrapper. Neither cursor should move, so the copy loop can look up compensated.currentKod() in the hash. Because it then copies from a plain Row instead of a cursor, it needs a copyRow twin of copyRecord that skips the first two fields just as copyRecord probably does. Tests should check three things. The grouped result must equal the per-master iteration, including the store filter, passesFilter and computed-order sorting. A master with no detail rows must give an empty group. A copied project must be identical to one made before.